The yearly simulation for mortgages, loans, credit cards and property sales builds its description lines ("Withdraw … for down payment", "Paid off mortgage with …", "Withdraw … for property taxes", and so on) on every call. It does this even when the run will not show or keep those lines. The formatting and money-text work is wasted, and it adds up across many years and events. The wanted outcome: these lines cost nothing when they are not shown, and the text that is shown stays exactly as it is today.

Right now every event handler in the mortgage code, including TakeDownPayment, StartMortgage, PropertyTaxes and PayOffMortgage, calls Line(run, slot, model::Format(...)). Each argument is built before Line runs. That means a Format call, often one or more MoneyText calls, and temporary std::string values from event.description.str(). Line may then decide the line is not wanted and drop it, but the work has already been paid for. The loan, credit-card, payment and sale handlers in other files follow the same pattern. PayLoanOrMortgageYear is one exception, because it returns early when run.current_age is below run.shown_start_age. Most handlers have no guard like that.

My fix is to pass Line a callable that produces the string, instead of the finished string. Line can then call it only when the line will actually be emitted. Another option is to put an "is this line shown?" check in front of each call site. That would repeat the visibility rule in dozens of places and would drift away from whatever Line decides. Letting Line own the decision and call the lambda keeps the rule in one place. I'll write each lambda as [&] { return model::Format(...); }. Capturing by reference is fine only if Line invokes the callable synchronously, or not at all, and never stores it. I need to check Line's new overload, or change it, so that this holds. Otherwise references to locals such as money, taxes, rest and costs would dangle. Because MoneyText(run, …) now runs inside the lambda, it reads run at call time. That gives the same result only because the call happens before anything else changes run.

Some strings are still built eagerly. In TakeDownPayment, money comes from MoneyText(run, down_payment) before the branch and is only captured. That is harmless but not lazy, so I'll leave it and maybe tidy it later. The output must be unchanged character for character, including the different leading spaces ("  %s", "   %s", "      Deposited").

Every caller of Line has to move to the callable form, or Line has to keep a string overload, across the mortgage, loan, credit-card, payment and sale files. Tests should check two things. First, the emitted text for each event type is identical to today's when lines are shown. Second, when lines are not shown, for example before shown_start_age, the formatting lambda is never invoked, while the accounting side effects (AddTo, Pay, balance updates) still happen.